The page-rendering helper only keeps a page away from the user's own network when the address is written as one, or is "localhost". A name that resolves to a private or loopback address slips through, so a script on a public page can reach machines on the LAN. Whether the page itself counts as local is also guessed from its address text, though the calling program already knows where the transfer really went. The caller should be able to say "refuse" or "allow" for the own network, and tests need a private name table that both the check and the engine use.

Today `AddressPolicy` is built from the page's URL alone. It sets `m_localPage` from `isLocalHost(page.host())`, and when that is false it refuses any web address for which `isLocalHost` is true. `isLocalHost` only looks at the text of the host. It accepts "localhost" and names ending in ".localhost". Otherwise it parses the host as an address and tests loopback, link-local, site-local, unique-local and a few IPv4 ranges. Anything that fails to parse as an address counts as not local, so a name pointing at 127.0.0.1 or 192.168.x.x passes freely.

There are two gaps, and both come from judging text. First, the page's own locality is guessed from its URL. The core program fetched the page first and knows the actual connection address; with a proxy it knows even more than this helper does. So the caller should decide: refuse, allow, or, when the caller gives no answer, fall back to the page's address. I model that as a three-state `OwnNetwork` option in `Options`, read from an `own-network refuse|allow` settings line. Second, names have to be resolved. I replace `isLocalHost` with a small `OwnNetworkCheck`. It normalizes the host by lowering case, stripping brackets and a trailing dot. It then answers for localhost, for literal addresses, for host rules, and finally for a system lookup through `QHostInfo::fromName`, cached per name for the run. The address classification moves into a shared `IsOwnNetworkAddress` in util/ownnetwork.h, so this helper and the transfer side agree on what counts, mapped IPv6 included.

I cannot check the address Chromium really connects to from the request interceptor; it only sees URLs. Resolving the name here is the closest available check. Its weak spot is a name that resolves differently for the engine than it did for my lookup. The lookup also blocks inside `interceptRequest`, once per new name. That is probably tolerable given the cache, but it is worth watching. A name that fails to resolve yields no addresses and so counts as outside. Chromium will then fail on it anyway.

The host rules have to reach both sides, or the test proves nothing: the check must see the mapping, and the engine must actually connect there. The check gets them through its constructor. For the engine, `--host-resolver-rules=MAP name addr,...` is the switch. It contains spaces, and QTWEBENGINE_CHROMIUM_FLAGS is split at every space. So I append it to a copy of argv handed to `QApplication` instead, keeping a null terminator and an adjusted argc. Rule names are stored in lower case to match the normalized lookup.

The interceptor should also tell apart refusals caused by the own network, so the report can say "own network refused: N" next to the existing "requests refused" note. For that the policy exposes `refusesOwnNetwork`, and the interceptor counts with it only for web schemes. I also update the header comment and the safety paragraph to describe the new settings lines and the resolved-name behaviour.

Tests should pin the boundaries. One test classifies a table of addresses, private versus public, IPv4 and IPv6 and mapped forms, through the shared function. A render test should serve a page through a proxy under a public-looking name. Its script requests a picture under a name the name table points at 127.0.0.1. With refusal, the server never sees that request and the log mentions it. With allow, the request arrives. The test should also confirm that the page's own static picture still loads.